The PNG fuzz target runs only the PNG writer on what the reader decodes, so the other writers in the format table never get fuzzed pictures. Each target also carries its own scratch-file setup and cleanup, and its own guard against huge pictures; in the PNG target that guard is a peek at raw header bytes. The PNG target should share that setup with the other targets and the common size limit, and, after its own round trip, hand every small decoded picture to another writer of the table as well.

Today the PNG target keeps two static scratch paths built by fuzz::ScratchPath, registers its own RemoveScratch with atexit, and sets the message sink to fuzz::Quiet on every input. Before writing the file it reads bytes 16 to 23 as a big-endian width and height and gives up when their product exceeds 1 << 22. It does this for any input of 24 bytes or more, whether or not it is a PNG at all. After reading, it checks the record, and when the picture has at most 1 << 16 pixels it writes it plain and Adam7, reads each back and compares. The TIFF and GIF targets repeat the same scratch boilerplate, and TIFF opens the file with libtiff just to learn the size.

The shared header is becoming the single place for all of this. fuzz::Scratch gives the input and output paths once per process and removes them at exit. The paths go to /dev/shm where that is writable, because rewriting a disk file for every input slows the fuzzer badly. ZENDRA_FUZZ_PICTURE_LIMIT lowers the block limit in fuzz builds, so the reader itself refuses oversized pictures, and the header sniff can go. I would rather rely on that limit than keep per-format pre-checks: they duplicate reader logic, and this one reads any file's bytes as if they were an IHDR. fuzz::kWriterPixels replaces the literal 1 << 16 so every target agrees on what is small enough to write. I am dropping the SetMessageSink call here on the assumption that the shared setup installs the quiet sink; I need to confirm that before relying on it, since a blocking message box would stall the fuzzer.

Inside the small-picture branch, after the two PNG round trips, the target calls fuzz::RunWriters with the image, the output path and the input bytes. The bytes probably pick which writer of the table runs. The output file is reused, so the PNG round trip has to be finished with it first, and it is. The header comment needs a clause saying that another writer of the table then runs.

The same change goes into the TIFF and GIF targets, and TIFF no longer needs tiffio.h. A test run should show that a header claiming an enormous size is now refused by the reader under the fuzz limit instead of being skipped early. It should also show that the PNG round-trip comparisons still hold, and that the scratch files land in /dev/shm and are gone after exit.